When KAV5_LINK is unset, the tone, signal-generator, PWM and EEPROM-burner programs still lose the notice that the virtual board stands in for a missing printer port. It shows only among start-up messages, and the program's own screen then clears it. It should stay on the screen the user reads while the program runs, as the other board programs already do, and the test should cover these four.

Today KAV_WAV and the instrument programs each keep the notice themselves. Each one calls Take_Link_Notice before the link starts, stores the text in its own string (state.link_notice, loop.notice) and prints it after clearing the screen. KAV_WAV prints it at a fixed row below its panel. Copying that again into kav_dtmf, kav_sg, kav_pwm and eeburn would mean four more copies of the same logic. So I'm moving it into shared kav5apps helpers. Keep_Link_Notice holds the text before the start-up clears the screen, and Show_Link_Notice prints it wherever the program wants it. That lets the existing programs drop their private strings and the extra string include.

For the test file, I add the four programs to the LinkNotice case table. Each gets scripted input that gets it to the point of quitting. kav_dtmf and kav_sg seem to ask follow-up questions at exit, so their scripts answer them, and every case expects exit status 0. The notice should land below the panel for kav_dtmf. The test needs to pin that the notice is on the final screen, not just in the start-up output. I'll also update the header comment, because the KAV_WAV case is now one of several tools that print it on their panel's last row.